When the cache index names the same cached file for several URLs, whether through damage or deliberately, loading it accepts all of those entries. One URL is then served another URL's body, and removing one entry takes away the copy the others depend on. After loading, each remaining entry should own its file, and the first entry to name a file should keep it.

In Cache::Load the entries are read from the index, and the code already deals with some problems, such as the same URL appearing twice, by setting m_dirty. Nothing checks that cachedFileName is unique across entries. Two URLs can point at one copy, so a lookup for the second URL returns the first URL's data, and evicting either entry deletes a file the other still uses. I plan to pair each cachedFileName with its index, sort the pairs, and collect every entry whose name equals the one before it. Ties sort by index, so the lowest index keeps the file. A hash set would also work, but sorting is simple and needs no new container type.

RemoveAt probably moves another entry into the freed slot, so I remove the collected indices in descending order. That way an index still waiting to be removed never gets moved. Afterwards I log how many entries were dropped and set m_dirty so the index is rewritten. The test should load u1 and u2 sharing file 11 plus u3 on file 33. It should expect two entries, the log message, and u2 no longer in the cache.